Importing an invoice whose access key was already imported earlier, but not yet entered by the ERP, happens silently today. The archive folder already holds that key's XML, so the user may end up duplicating work without noticing. Before anything is written, the import should ask whether to import the note again. The question should name the archived file and its date, and No should behave as a refusal. Unattended batch runs should answer No unless a `--reimport` option is given.

Right now `ConfirmaImportacao::importa` runs its checks: duplicates, line associations, the supplier, and that the access key has 44 digits. It then completes the header, copies the XML into the archive folder and hands the header over. If the archive already has `<key>.xml`, the copy step keeps the first file. With differing content it only warns afterwards that the archived file was kept. Nothing stops a second import of a key that is sitting archived but not entered.

I put the check right after the key is validated, since the key names the file, and before anything is written. That way No can simply return `Recusada` and leave everything untouched, the same as the other refusals. Checking at copy time would be too late, because the header work would already have happened.

The question text goes in its own function, `perguntaReimportacao`, so tests and batch output can match it. It includes the full path and the file's modification time in local time as dd/mm/aaaa hh:mm. If the stat or the formatting fails, the date is left out rather than shown empty. For the answer I take `PedidoImportacao.reimportar`, an optional bool. When it is unset the user is asked. When it is set, the answer was given beforehand, which is how batch mode says No unless `--reimport` is passed, whatever `--answer` says.

One edge case matters: the mailbox can save a received document into the archive folder during the same run. That file is not an earlier import, so I skip it when `recebido` is the same file. The header comment and the batch option help need updating, and the batch code probably has to fill in `reimportar`.

Existing tests that import twice now need a Yes queued or the archive cleared. A new test should pin down No, Escape and Yes, with a fixed mtime and the dialog type checked.